When Build writes its new hash list inside the tree it is scanning, the scan is supposed to quietly pass over that file. Today the file is recognised only by matching the directory path as a string. So when the scan reaches the file's directory through a relative path or through a linked directory, the list is not skipped and ends up in its own listing. The list file should be skipped whatever path leads to it.

Right now `ReadAheadTrees::skip` is a plain string holding the list's path as the system names it. In `BuildReadAhead::Walk`, after `++level.next`, each name is compared against that string: the lengths must match, the string must start with `*level.os_directory`, and it must end with the name. Verify's `ScanLevel` makes the same check against `scan.run.scan_skips`. This only works when the directory string the walk builds, from `OsPath(start.base_path, start.rel_path)` and the names below it, is spelled exactly like the skip path. A relative start or a path through a symlinked directory spells it differently, so the check never matches. Normalising paths is fragile, so I want to identify the file by its device and inode. `ScanSkip` stores the last path component plus device and inode, and `Skips(directory, name)` calls stat only on an entry with that exact name. That keeps the extra cost to at most one stat per directory.

I'm moving the read-ahead check into `EnterLevel`, where the `DirectoryHandle` reader is still open and entries are being added to `level.listing`. It applies only to non-directories, which matches Verify. Build has to open the list, get its device and inode from the new `File::Status`, and construct the skip. A default `ScanSkip` skips nothing. Tests should cover scanning a tree through a relative path and through a symlinked parent, with the new list inside it. They should also check that a different file with the same name in another directory is still listed.